The noise signature command draws its two pages, the pressure history over one blade passage and the harmonic level bar chart, inside the menu code. That drawing depends on the whole menu context. The plot primitives now write to a plot log and no longer take the context, so this file no longer fits them. The noise pages should be drawable from the computed signature, the plot settings and a few legend values alone. The recorded output must stay the same: the same axes, labels, legend, curve and bars. This lets the pages be tested without a console session.

Right now `NOISSIG` computes the signature and then calls two local helpers, `plotHistory` and `plotSpectrum`. Both read `ctx.plotSettings` and call `PLBEGIN`, `PLXAXIS`, `PLYAXIS` and the other primitives with the whole `Context`. Both call `NOISLEG`, which is defined in this same file. It reaches into `ctx.s` for the case name, flight Mach number, advance ratio and power coefficient. Its callers also pass it the observer position from `ctx.kept.noiseX/Y/Z`. The primitives header now declares every call on a `PlotLog &` and includes only the plot log header, not the context. `PLOTSET` is also being moved to take plot settings only. So none of this compiles against the new signatures, and it would stay tied to the menu layer even if it did.

I could thread `ctx.plot` through the existing helpers and leave them in this file. But the polar page and the efficiency map are being split into plot-side pages that take a `PlotLog`, the settings and plain data, and the noise pages should follow the same pattern. So I will move the history and spectrum drawing into a noise pages unit under plot. I will also replace the context-reading legend with a small value struct that the command fills in. The command keeps the model-facing work: it computes the Mach number as flight speed over speed of sound and carries over the advance ratio. It also computes the power coefficient with the same expression as before, (πλ)³ times the power coefficient over four. The command also keeps the prompts, failure reporting, `showLevels` and `waitForReturn`. The end-of-page moves become `PLMOVE(ctx.plot, …, -999)`.

The observer position in the legend now comes from `obs.x/y/z` rather than from `ctx.kept`. Earlier in `NOISSIG` the observer is filled from the kept settings, as the area ratio line suggests. I still need to confirm that x, y and z are copied across unchanged, with no unit conversion or sign flip. Otherwise the legend numbers would quietly change. The case name used to be cut to 31 characters when drawn. Now I pass the whole view, so the page code has to apply that same limit. The page code also has to keep the `PLTEXT` count of 31. The view must not outlive `s.report`, and it does not, because the legend is used right away within the call.

`NOISLEG` was a public function, and `legendItem` is leaving the primitives header. I need to search for other callers of both before removing them here. Any other caller must switch to the new legend struct, or the helper must move to wherever the pages live. The includes change too: this file needs the new noise pages header. It may no longer need `numeric/periodic.h` or the `<cmath>` helpers once `axisDecimals` moves out, and I should check that before trimming anything.

Behaviour to keep inside the moved drawing: the round symmetric pressure scale from `PLRANGE` and the `axisDecimals` clamp between 0 and 6. Bars are skipped when a level is not greater than zero, and that also covers NaN. Bars are scaled as level over 120 times the frame height. The page names "noise-history" and "noise-spectrum" must stay the same, because the back end uses them in file names.

For tests, I would record a fixed `NoiseSignature` and a fixed legend and check the recorded call sequence of both pages. It should contain the exact `PLTEXT` strings and counts, the observer numbers with two decimals, and the curve scaling by `-pmax` and `0.5·h·scale`. It should contain one bar for each harmonic with a positive level and none for silent harmonics. One more case should check that a case name longer than 31 characters is cut to 31.